The user maintenance screen has three gaps. A new user name that differs from a stored one only by case or by surrounding blanks gets saved as a second user, and older files do hold names with blanks around them. A user removed by another program while shown can still be "saved": fresh rights get written for nobody, or a removal is reported as done. When a user cannot be read because another program holds it locked, the screen shows empty rights that could be saved over the real ones. The wanted outcome is that duplicates are refused, writes to a vanished user report "changed elsewhere" and write nothing, and an unread user cannot be saved.

Right now `checkSave` counts rows with an exact `Username = ?`. So " Ann" or "ANN" next to a stored "ann" passes, and a new user is inserted. The typed name is probably trimmed already before it gets here. The stored names are not, though, and SQLite compares case-sensitively by default. The fix I want is to compare `trim(Username) = trim(?) COLLATE NOCASE`. The alternative is to clean up stored names on open, but that would rename existing users behind their backs. A stored user must keep its name exactly as stored, and every later write has to key on that stored name, blanks and all.

For a user deleted elsewhere, `writeUpdate` and `onRemove` use `db::run`, which presumably succeeds even when it touches no rows. Here is what happens on an update with a new password: the UPDATE hits nothing, then the access rows are deleted and rewritten for a name that no longer exists in tblUsers. The removal does the same, deleting zero users and then carrying on. I'll switch the keyed user statements to `db::runOne`. I still need to confirm that it reports `changedElsewhereMessage` when the row count isn't one. Inside `onRemove`'s transaction that should also keep the access delete from running.

The harder case is an update without a password, because nothing then touches tblUsers at all. For that I'll add `userStillThere`. It selects the name, returns false quietly when the read failed (that failure has been reported already), and otherwise shows the changed-elsewhere message when the row is gone. The screen should then stay as it is, with `getChanged()` still true, so the user doesn't lose the entries.

The locked read is in `loadUser`. At present `section_->endLoad()` runs whether or not the read worked. The grid then shows every screen as [NONE], and saving that would strip all rights. On failure I'll rebuild the grid empty and call `section_->loadFailed()`. I need to check that `loadFailed` leaves `currentUser_` empty, which keeps Remove disabled, and that it keeps Save disabled even after typing in the password box. A later successful read has to bring everything back normally, without any leftover state.

The tests should cover each case. For names, a table of stored and typed pairs differing by case and blanks. Each one must be refused with "already exists", leave only the stored row, stay in insert mode with the typed text intact, and accept vbNo on leaving. As a control, "anne" against " ann " must store "ann" with no message. After each case, the stored user is opened from the list, a permission is toggled and saved, and the access row must land under the stored name.

For the deleted user there are three actions: Remove, which confirms and then reports changed elsewhere; Save of a permission; and Save of a password. Each must write nothing, leave no access rows, keep the name on screen, and for Save keep the changed flag.

For the locked read, while the other program holds the lock, clicking the user must report an error, show an empty name and an empty grid, and disable Remove. After the lock is released, typing a password must not enable Save, and clicking Save must leave both tables byte-for-byte the same. Clicking away and back must then show Zed with the stored permission and no messages.